Two test sources each carry their own copy of the code that pulls the plug-in's component state out of the host's VST3 state blob. The copies have drifted apart in form. One shared helper should do this, so both tests read the state the same way and changes to it happen in only one place.

Today one test file has a local componentState that calls getStateInformation on the instance, parses the host blob with getXmlFromBinary, finds the IComponent child and base64-decodes its text into a MemoryBlock. Another file's componentStateXml does the same steps inline, but returns an empty string early when the host XML or the IComponent child is missing. I am moving componentState into the shared header next to allFinite and findParameter, in the ombrin_host namespace. It stays inline because it lives in a header. Its comment should say it returns an empty block when the wrapper holds no component state.

The local copy goes away, and componentStateXml calls ombrin_host::componentState and then parses the result. The early return is not lost. An empty block yields a null XML in componentStateXml, which already returns an empty string in that case. Another shape would have the helper return the parsed XML, but the first file's callers probably want the raw block, for hostWrapped for example. Tests that compare saved state should behave as before.